The dataset benchmark, which opens and walks 100,000 SQLite rows through a table dataset beside a bare QSqlQuery loop, only prints the raw Google Benchmark table. The goal is for the dataset walk to stay within 2x of the bare walk, but the reader has to work that ratio out by hand. The run should end with one summary line giving the dataset walk time over the bare walk time. The ITEMS test table should also be built the same way as in the new DB data controller benchmark, so the two suites measure the same data.

Today the file has its own Fixture. It holds a QTemporaryDir and a TDatabase, creates ITEMS (ID, NAME, QTY, CAT, PRICE), and inside one transaction inserts kRows rows with QTY = i % 10, CAT = i % 3 and PRICE = i * 1.5. The controller benchmark needs the same table with a different quantity spread, so it makes sense to move the schema and the insert loop into a shared BenchItemsTable. The only parameters are the row count and a function that gives the quantity. Here the fixture just inherits from it and passes kRows and the i % 10 lambda, which keeps this benchmark's data as it is. I still need to confirm that the shared table keeps the NAME format and the CAT and PRICE formulas this benchmark's queries depend on. The controller tests expect names like "Item 0002", which may differ from the "Item %1" format used here.

For the summary line I am replacing the QELSIM_BENCHMARK_MAIN(QCoreApplication) macro with an explicit main. It calls RunBenchmarksWith<QCoreApplication> with a callback that builds the text from BenchmarkRecorder::Ratio({"BM_BareQueryWalk"}, {"BM_DataSetWalk"}). The argument order should give the dataset time over the bare time, so a value of 2 or below means the goal is met. This is better than post-processing the JSON output, because the ratio is printed on every run and the label is kept next to the benchmark names.

The names passed to Ratio must match the registered benchmark names exactly. Otherwise the ratio is probably empty or meaningless. I should check what Ratio does when a benchmark is filtered out by --benchmark_filter. A useful check is to run with a filter that skips one of the two and confirm the program still exits cleanly. Then run the full set and confirm the last line shows a ratio and the row counts are unchanged.